When saving a picture (bitmap, JPEG, SVG) or writing a PDF or printing fails, the error message the user sees is always in English. The rest of the interface can be translated, but these failure texts are plain literals and never reach the translation files. They should be translatable like every other user-facing text, so that a translated build reports the failure in the user's language. This includes the format name in the "could not be encoded" message.

In this output file, BildSpeichern, SvgSpeichern, PdfSpeichern and DokumentDrucken fill the std::string out-parameter fehler with fixed English literals. BildSpeichern builds its message by concatenating the format onto a literal. Because none of these strings goes through Qt's translation machinery, lupdate never picks them up. The functions here are free functions with no class, so there is no tr() to call. I use QCoreApplication::translate with the context "Ausgabe" and include QCoreApplication for it.

For the encoding failure I move the format into a %1 placeholder filled with QString::fromStdString(format). A concatenated fragment would force translators to work with a sentence cut in half, and word order differs between languages. Each result goes back to std::string through toStdString(), because fehler stays a std::string. The condition still fires when format is empty, and then %1 is simply replaced by an empty string, just as the old concatenation appended nothing.

The same gap exists elsewhere. The print job and project printing code should use the same "Ausgabe" context so that the output errors are grouped together. The classes Bildexport, Druckbefehle and CadBlockExport currently use local tr() helpers in anonymous namespaces. Those helpers should give way to Q_DECLARE_TR_FUNCTIONS on the classes, and the .ts files probably need regenerating afterwards. A test should check that each failure path still returns false and sets a non-empty fehler. It should also check that with no translator installed the text reads exactly as before, including the format name in the encoding message.